The OSD and display tests check stderr trace lines with regular expressions. Every message has to be escaped by hand: the parentheses around errno text, the dots in paths, the `\d{4}` for the source line number. This makes the expected text hard to read and easy to get subtly wrong. A missed escape still passes and only loosens the check.

I want each expected trace line written as the literal text the program prints, with the volatile line number written as a fixed placeholder. Where a call should print exactly one error line, the test should say so outright.

Today each failure check in these tests calls HasTraceLine with a raw-string regex. The shape is `E__,DISPLAY_\d{4}: Failed FBIOPUT_VSCREENINFO \(Invalid argument\)`. The only part that genuinely varies is the four-digit number after the module tag. Everything else is fixed text that has been turned into a pattern, so every parenthesis around the strerror text needs a backslash. The dot in "/dev/fb1." needs one too.

The stdout check in SetFbReportsARefusedSize is the weakest spot. `gx_SetFb\[\d+\] fbvar.vmode 1` leaves the dot in "fbvar.vmode" unescaped, so it matches any character. The display tests add a trailing `.*` that says nothing. These checks pass, but they are not checking what they appear to check.

My fix is to make the comparison literal and normalise only the line number. The trace tag is followed by a four-digit number, so I write the expected line with `####` in that slot. Messages then read exactly as printed, with their parentheses, dots and slashes as plain text. Keeping regexes and simply being more careful with escaping would leave the same trap for the next test author, so I'd rather remove the regex layer.

HasTraceLine has to change with this. It lives with the shared test helpers and is used by both the OSD and display tests, and I still need to confirm its current matching rule. It must still accept a message that is only a leading part of the line. "mmap failed:" is followed by the error text, and the display loop now passes just the message without `.*`. The number replacement should touch only the digits right after the module tag. That applies to DISPLAY_ and also to the DISPALY_V4L2_ tag, which the tests match as printed. Numbers elsewhere, such as the "0 1 0" in a request string, must be left alone.

Two places deserve more than a "contains" check: FBIO_ENABLE_DISABLE_WIN on a closed descriptor and FBIO_SETZOOM on a cleared fd. Both messages end in a trailing space with nothing after it. A partial match would accept extra text or extra lines. For these I want a helper, TraceLines, that returns the normalised trace lines of the captured text as a vector. I then compare it for equality against a single expected line, which pins both the count and the exact text.

The gx_SetFb stdout line carries a bracketed number that is not a four-digit trace tag, so the placeholder doesn't fit it. I'll search for the literal "] fbvar.vmode 1\n" instead. That keeps the bracket boundary and ties the value to the end of the line, so "1" cannot match "10". The display test's failure loop also gains stops for g_fmt, s_fmt, reqbufs and streamon. Each one is checked the same literal way, along with zero mappings and descriptors afterwards.

For the helpers, tests should cover the following:
- Placeholder replacement happens only at the tag position.
- Parentheses and dots compare literally.
- A message given as a leading part of the line still matches.
- TraceLines drops non-trace output and keeps trailing spaces intact.